The window's end-of-run messages are tested in two places, and neither does it well. A separate test for a transfer that stops half-way needs its own meter setup and shortened waits just to check its red lines. The responsiveness test, which already drives faulty meters, only checks that the result line appears and that the last line is the right colour. The explanation lines after a failure go unchecked, including what a chattering meter printed. The last lines of every run should be checked exactly, in one place, without the duplicate setup.

Today `transferFailureSaysWhy` publishes a 40-block image and attaches a meter that hangs at block 3. It has to borrow the meter with the `BorrowedHangUp` ownership, so `attachMeter` carries an ownership parameter only for this test. It then calls `shortenWaits`, which cuts the flasher's ACK timeout and poll to 200 and 50 ms and sets the session timing, so that three ACK waits do not take seconds. It then compares the whole run log. `sleepLockHeldWhileTheMeterIsWritten` also calls `shortenWaits`, although it flashes a good image and never waits on a silent meter.

Meanwhile `windowAnswersThroughTheRun` already runs a meter that falls silent after block 19, with a 300 ms line wait. That is the same kind of half-way stop, and it already pays the real ACK waits on purpose, because the point there is that a 20 ms ticker is still served. Its check is weak. It asks that the result line appears somewhere and that the last line has the same colour. A wrong or missing reason line in red would pass. The chatter row is the same: nothing looks at what the window says the meter answered.

So I fold the half-way stop into that data table instead of keeping a second test. Each row carries the run's closing lines as a `QList<LogLine>`, and I compare the tail of `runLog()` of that length to it exactly. The good row ends in "Update complete". The silent meter ends in the red result, then "DOVUr3_firmware: the meter stopped answering at block 20 of 40", then `halfWritten`. It stops answering after block 19, so the block it fails on is 20. I still need to check that `oneImage(31)` also comes to 40 blocks, as `oneImage(33)` did. The chatter row ends in the product-not-found line. Then comes the line naming `meterTty` and what it answered, cut to 64 characters with an ellipsis, and then the `notWritten` advice with `intoBootloaderMode`. The expected answer is 64 dots, so I should confirm that the simulator's chatter really prints dots and that the cut happens at 64 characters.

With the separate test gone, `shortenWaits` has no reason left. The sleep-lock test runs a good update and does not need shorter waits, so I drop the call there. The ACK constants go, and the ownership parameter of `attachMeter` and its forwarding into `plugInMeter` go too. `plugInMeter` presumably keeps a default ownership, and I should check that. `shortRetryPauseMs` stays, and its comment now speaks only of the pause between attempts to open the port. I should look at where it is still used.

The follow-up checks used to branch on the colour red. They now branch on `end.size() > 1`, since only failure rows list more than one line. Those rows still require an empty meter and no "Update complete" line. Slicing with `mid(size - end.size())` on a log shorter than `end` would just yield a shorter list and fail the compare, which is the right outcome.

The test should pin down exactly three things. The window keeps serving the ticker with no gap of 250 ms or more. Every row ends in exactly its listed lines, in order and colour. Failure rows leave no image on the meter. How each way of stopping is worded stays with the flasher's own suite, and the updated comment above the data function now says so.